The list grid has no record of which row the user picked, apart from its moving cursor. Opening a row's editors, editing or removing the marked entry all follow that cursor. They go wrong when the cursor drifts or the list refills. The grid should keep the chosen entry, and editors should open for that entry.

Today the row-overlay test opens a row by calling set_Row on the grid and then show_l_line, which reads whatever row the cursor is on. The grid is gaining a remembered pick, picked_, kept by entry key. It survives a refill of the same list, clears for another list, and is put back onto the cursor later by settle. With that, positioning the cursor first is no longer the way to open a row. The entry point becomes open_entry, which takes an entry key, finds its row, picks it and shows the line. So this test should open rows through open_entry with the row's RowData instead of moving the cursor by hand.

The scrolling expectations stay as they are. A row below the window still lands second to last, at r - (fit - 2) as the top row. Row 1, above the window, becomes the top row. edit_key must still equal the key of the row below the window. That ties the test to the key-based path.